Our driver hands applications a completed connection string after connecting, and both the applications and the connection prompt parse that string again. Today the string does not read back to what it came from. Token, ticket and Kerberos realm values are written under their setting names, but the parser only accepts them under the longer input names. As a result, a reconnect with the saved string silently drops them, and a token or ticket login then fails with a missing-key error. Parsing the completed string should give exactly the same settings as the first parse.

The completed string comes from connectionString(true). It writes every entry in the settings map as an upper-cased setting name followed by its value, for example DATABASE=default;DRIVER={x};… as CompletedStringListsEveryKeyInOrder pins. Parsing goes the other way and is driven by kKeyTable. That table maps lower-cased input names to setting names with a ValueRule. The token, ticket and realm settings are reached only through veltranetoken, casticket and hs2krbrealm. So TOKEN=, TICKET= and REALM= in a completed string are unknown keys on the second parse. The values vanish, and with Mech=Token or Mech=Ticket the second parse stops at the first missing key.

The code suggests two ways to fix this. One is to make the writer emit the input names instead of setting names. The other is to teach the parser the names the writer already uses. I prefer the second. The completed string is output applications already store and compare, and the existing test fixes its exact form, so changing it would break callers for no gain. Adding rows to kKeyTable for token, ticket and realm, each mapping to Token, Ticket and Realm with ValueRule::Unchanged, keeps the output untouched and makes the parse accept it. The rows go at the end of the table with a short comment saying why they exist. Otherwise they would look like arbitrary synonyms.

Most other written names already read back. The existing cases show that Host, Hive, Port, Mech, FQDN, Krbconf, Kuser, Keytab, Password, User and AnonymousPassword are accepted as input because keys ignore case. DSN, Driver, Framed, Database, Transtype and Use_Escape also appear as input in the tests. Still, the new test has to prove the whole set rather than just the three I am adding.

The edge cases are synonyms and data sources. Once token and veltranetoken both feed Token, the existing first-synonym-wins behaviour applies, so a string carrying both keeps whichever comes first. That matches how PWD and Password already behave. The completed string includes DSN=Full, so the second parse looks up the data source again. Since connection-string values beat data-source values, every setting should still come out identical. Values written with the Unchanged rule must also not be transformed twice. Mech is written as its resolved name, for example Ticket, and that has to be accepted as a mechanism on input, which kMechTable does.

The test parses one long string that sets every key the driver knows. It uses the data source, Mech=Ticket, and both a token and a ticket. It then parses toConnectionString() of the result into a second QuintrelIdentifier. It asserts that getSettings() is equal for both and that the second one holds 20 entries. The count matters because it catches a key that is dropped on both sides, which equality alone would miss.

Separately, I am reflowing this test file and the neighbouring sources to the narrower column limit the formatter now uses. That means breaking one-line function bodies, switch cases and long initializer lists onto separate lines, and splitting long u"" literals into adjacent pieces. Adjacent literals concatenate, so the strings under test stay exactly the same. None of this changes behaviour, and the existing table cases should pass unchanged.